Finishing a model from the sweep is slow as soon as it keeps one triangle that is not in the Delaunay triangulation. At that point every kept triangle is filed in a grid just for overlap tests. The triangulation already knows which of its triangles a given triangle could overlap, so it should be able to answer that directly and exactly. Separately, making an edge that already exists into a constraint currently goes through the full constraint insertion and builds its list. A cheap path for that common case is wanted. Both behaviours need tests against brute force.

Today `Comprueba` checks the finite triangles, the edges and `Existe_Arista` against a brute-force list, then the global Delaunay property. `Inserta_Y_Comprueba` always calls `Inserta_Restriccion(a, b)` and checks the pieces it returns. The triangulation is gaining two public members. `Triangulos_Que_Solapan` lists the triangles whose interiors meet the interior of a triangle given by three point indices, with none when that triangle has no area. `Restringe_Arista` marks an existing edge as constrained and returns false, touching nothing, when there is no such edge. The test file has to pin both down, so it needs to include the overlap predicates' header.

For the overlap query, I'm comparing against the obvious oracle. For every finite triangle in `tris`, I test `Interiores_Se_Solapan` on the counter-clockwise flat triangles built with `En_Sentido_Antihorario`, which are the same exact predicates the implementation relies on. The implementation is a search outward from the triangles round one corner, pruned by boxes. Brute force over all triangles is what catches a search that stops too early or a box test that rejects wrongly.

I'm using an `std::mt19937_64` seeded from `n`, so runs are reproducible, and 20 queries per configuration. On odd `k` the third corner is random. On even `k` it is `(a + 1) % n`, which gives a different mix of corners. Repeated indices and collinear corners make `Orienta` zero, and then the expected list is empty. Both lists are sorted before comparing, since the order may differ, while the starting rotation of the corners should match what `Triangulos()` gives. Duplicate points map to representatives inside the query. Since the oracle works from coordinates, that should agree, though it is worth watching.

For constraints, I'm asking `Existe_Arista` first. `Restringe_Arista` must return exactly that answer. When it returns false, the triangle list must equal `antes`. When the edge exists, the pieces are the single edge between the two representatives, and `Inserta_Restriccion` is called only otherwise. The rest of the function's checks run on the same pieces either way: crossing, constrained status, and the Delaunay property. That way the shortcut is held to the same outcome as a full insertion.